Under the flash sky (star-system type 26) and the fixed blue sky (row -2), the scene is currently shaded like the fixed red sky and type 15: it darkens into the special colours. It should not. Under those two skies every lit colour should be drawn in the sky's own ramp, so a textured hull shows only in the sky's light and not in its texture's own colours. The red sky and type 15 should keep darkening into the special colours. The unit test for the sky palette needs to expect the new behaviour.

Today both SetSkyPaletteForSystem(26) and SetSkyPaletteRow(-2) end with BuildShadeTable(kDarkShadeBand, kDarkShadeBrightness), the same table used for type 15 and the red sky. Those two skies need the grey table instead, which draws every lit colour in the sky's ramp. The fix is to call BuildGreyShadeTable() on those two branches and leave the other branches as they are. The flash branch returns right after building its table, and row -2 is also used in flash mode, so both paths get the same grey table.

In the palette test that rebuilds the shade table, the expected tables for "the flash system" and "the blue sky" change from dark to a grey reference built with BuildGreyShadeTable(). I also assert that grey differs from dark, because the test proves nothing if the two tables are identical. The cases run in order and the flash case leaves gView.flashMode at 1. The red-sky case then runs while flash mode is still on, which could hide or change its result. I reset flashMode to 0 there, the same way the "a row" case already does, so the red sky is checked on its own terms. The comment above the test and the header comments need updating to describe the new behaviour.

The unit test pins down the tables. An end-to-end check is still useful: fly past a textured asteroid with shading on under row -2 and again under row 3. Every pixel where the two frames differ should fall in 176–207 or 48–52 under the blue sky, and well under that share should under row 3.